The include guard in the shared text helpers header (status-code names, escaped values, the first-non-UTF-8-byte check) does not follow where the header now lives. It should match the header's location, so guards stay unique and consistent with the other shared tool headers.

Right now the header that declares the text helpers, including first_bad_utf8 inside namespace cli, is guarded by QX_TOOLS_TEXT_H. That name reflects a flat tools layout. The header probably sits under a common area now, so the guard no longer says where the file is. It is also at risk of clashing with another tools-level header named text. A clash would silently drop one file's declarations, and the resulting errors are confusing to track down. Switching to #pragma once is an option, but the project uses macro guards here, so I keep that style.

I rename the macro to QX_TOOLS_COMMON_TEXT_H in both the #ifndef/#define pair and the trailing #endif comment so the three stay in sync. Nothing else in the header changes. I still need to grep for any code that tests QX_TOOLS_TEXT_H directly, and check that sibling headers follow the same naming. A plain build that includes the header from several translation units is enough to confirm nothing breaks.